The shared number readers strip surrounding white space themselves. Every caller therefore trims the same text again, and the point-selector parser trims a field by hand before its integer check. Blank handling should happen once, where the text is first taken in, and the readers should take only a number that is the whole text. The infinity-word check now lives only in the point-selector code. It belongs with the other shared decimal-text checks so other readers can use it too.

Today ReadWholeDecimalNumber and ReadFiniteDecimalNumber each call WithoutSurroundingBlanks before validating with IsWholeDecimalNumber or IsDecimalNumber and reading with strtod. The point-selector code does its own trimming too. ReadCellNumber trims before IsIntegerText, and ReadBoxBound trims before IsDecimalNumber and its local IsInfinityWord. So the same field is trimmed more than once, and the readers quietly accept a padded number. That hides where blanks are really allowed.

I'll make the readers strict and call them ReadWholeDecimalText and ReadFiniteDecimalText. They validate and read the text exactly as given, so a padded number is refused. The strtod rounding and the bound and finiteness checks stay as they are. I'm renaming rather than keeping the old names with new behaviour, because then any caller still counting on trimming fails to compile instead of misreading input. IsInfinityWord moves into the shared file, which needs <cctype>, and into the header, and it drops out of the selector file. It stays strict too: " inf" is not an infinity word.

In the selector parser, each field is now cut once and stripped of white space at that point. ReadCellNumber, ReadWholeField and ReadBoxBound then use the field directly, and their comments lose the "white space aside" wording. Other callers of the old names probably exist and still need a look, so each trims where it takes input. For tests, I'll run each existing reader case on the trimmed text and expect the old results. On the raw text I'll expect success only when trimming changed nothing. I'll also cover the infinity-word forms, including the sign-only text, a double sign, blanks, "nan" and near misses like "infinite".